The SQL tokenizer reads every "[" as the start of a SQLite bracket-quoted name. So server array syntax in the data layer's own statements, such as the row signature's ARRAY[...] and text[], gets mangled. That syntax must pass through untouched, while SQLite's bracketed names still get translated.

Today, in sqlTokens, a "[" goes down the quoted-name path whenever bracketName accepts it, whatever comes before it. The data layer writes statements like kelm_rowsig(VARIADIC ARRAY["Data"::text, kola::text]::text[]). There the "[" right after ARRAY, and the one in text[], open an array or an array type, not a name. Treating "ARRAY[" as a quoted name corrupts the statement and hides the identifiers inside it, such as kola, from quoting. The distinction I can rely on is position. A "[" glued directly to a preceding word token is array syntax. A "[" after a space or punctuation is a SQLite name. So I check whether the last token is a Word and whether no whitespace came before the "[", and only skip bracketName in that case.

One edge case is an input that starts with "[". It has no previous token, so it stays a name. A name bracket written with no space after a keyword, like FROM[t], would now be read as an array. I accept that because SQLite users rarely write it. The test should translate the rowsig statement and check two things. The array, its casts and text[] must come through intact. The bare kola inside the array must become "kola", and the rest of the statement must still translate, with "tabl" quoted and ? turned into $1.